At present, a database whose file has one damaged table definition will not open. Reading the catalogue stops with an error, even when every other table and query is intact. The only exception should be when the damage breaks the catalogue itself, which is the case for MSysQueries. Any other table that cannot be read should cost only itself. The rest of the file should open as usual, and whoever asks for the broken table should get an error saying which table it is and why it cannot be read. Stored properties that are only partly readable should also be reported rather than passed over without a word.

In Reader::Run, each catalogue object that is not passed over by the earlier `continue` calls ReadDefinition. For MSysQueries, MSysIMEXSpecs and MSysIMEXColumns it then calls ReadRows and keeps the rows. Any Failure thrown along the way escapes Run, so the whole open fails. I plan to wrap the definition read and the system-row read in a try block. If the object is MSysQueries, I rethrow, because the queries in the catalogue depend on it and a half catalogue would be wrong. For any other object, I clear HasDefinition and Columns, then store F.Message in O.Damage. The object is still written, and whatever later asks for it can raise the error. The old loop also checked O.HasDefinition before reading rows. Inside the try that check is no longer needed, because a failed definition throws before we get there. Whether ReadDefinition can ever leave HasDefinition false without throwing still needs a look.

The stored properties get the same treatment. ParseLvProp now takes an optional Damage string, and ReadCatalog passes &O.Damage. A truncated block or an unreadable record then surfaces as a reason instead of silently giving fewer properties. Code elsewhere still has to turn O.Damage into an exception with the message "The table '…' of '…' cannot be read: ". A test should corrupt definition pages of a user table and of system tables, and corrupt property records. It should then check that only the damaged names differ from an intact read and that each one reports why.